Cancelling a game install only works promptly while the resources step handles many small entries. If the client jar holds one very large entry, the cancel waits until that whole entry has been written out. The same happens when the resources already stand whole and are only being checked against the jar. In both cases a cancel should end the step within about a second with "cancelled". It should leave no staging folder behind, leave the resources and the installed record as they were, and let the next install run cleanly. Users cancel precisely because a step is slow.

Today the InstallCancel suite has one test for this step, EndsTheExtraction. It serves a mirror with 4000 extra small resources and cancels as soon as an "extracting" progress event appears. It then checks four things: the result is cancelled, it took under 5s, no ".extracted" marker exists, and the runtime index was never fetched. Finally it checks that a second install succeeds. That test passes as long as the stop is looked at between entries, which is probably all the extraction does now. It says nothing about a single entry that streams for a long time. It also never covers the path where the resources are already extracted and only compared with the jar.

The cause is likely that the stop is consulted per entry, not per chunk of an entry. The comparison path, and the readers that run on the blocking pool, may not see the caller's stop at all. The fix belongs in the extraction and the match check: look at the stop as bytes are read and written, and on a stop, remove the "resources.partial" staging folder before returning cancelled. I prefer this over widening the test's time bound or relying on the between-entries check, because a 480 MiB entry would make any generous bound meaningless.

To exercise this without a huge fixture, the mirror needs a way to add one entry of many zero bytes while the jar stays small. I'll give its Options a zero_bytes count and the mirror a fixed zeros_entry name. The entry is built through a libzip function source that produces zeros on demand, deflated, so it never sits whole in memory. It also has to be listed in kept_entries so the install keeps it. At the unit level, a Resources test should stop one 256 MiB entry mid-stream under a StopScope. A second one should show that a stop requested beforehand makes both resources_match and extract_vanilla_resources return cancelled across several readers.

I'll turn the install test into a table of three rows. The first is the old many-small-entries extraction. The second is an extraction of one 480 MiB entry. The third is a verify of that same entry after a full install. Each row wipes "shared", "builds" and "installed.json" first, so the rows do not leak into each other. For the streaming rows I cancel once the staged zeros file passes 16 MiB, or once "extracting" is seen for the small-entry row. For the verify row I cancel from an on_event hook on the first "extracting" progress, which should be the moment the check begins. I run game_install on a std::async thread, with the third argument set for the verify row, and poll the staged file's size until it finishes. The hook has to be cleared afterwards.

The edge cases need care. The staged file may not exist yet or may already be gone, so the size helper returns 0 on error. The growth-after-cancel assertion therefore applies only when something was seen. A hung install must fail the test rather than hang it, so I wait at most a minute, then assert the future is ready before calling get. The cancel time is measured from the recorded cancelled_at, which the verify row sets inside the callback.

The test should pin down several things. The result must be cancelled within 1500ms. The entry must grow less than 4 MiB after the cancel. The last phase must be "cancelled", no "runtime" phase may appear, and there must be no runtime index GET. No staging folder may remain. The ".extracted" marker must exist exactly when the row is a verify, and installed.json must be byte-for-byte unchanged. Then a further install must succeed with no staging left, and the zeros file must reach its full size.